The helper that builds a sheet's empty layout frame copies every field of the stock entry by hand, and the optimizer does the same copy on its own. The two copies can drift apart. The frame should come from one shared definition so they always agree.

Right now `Frame` builds a `TPacket` from the parts. It then sets size, offset {0,0}, number 1, lab, id, cost, the display fields, owner, priority and material type from the `T2DStock`, and clears the free rectangles with `availRemoveAll`. `TOptimize2d::FrameFor` has the same field list. `Frame` is documented as "the layout frame of a stock entry, as the search makes it", so if a field is ever added to one copy and not the other, the two frames quietly differ. The fix is to move that body into a free function, `SetLayoutFrame`, and declare it in the optimizer header. `FrameFor` then becomes a default-constructed `TPacket` plus that call, and `Frame` calls it on the packet it constructs from `parts`.

I use a free function that fills an existing packet, not a call to `FrameFor`, for two reasons. `Frame` constructs its packet from `parts`, and `FrameFor` is a member that would need an optimizer instance. Whether the parts-constructed packet starts with anything that `SetLayoutFrame` does not reset still needs a look. A test should check that `Frame` matches `FrameFor` on every field, including offset, number and the empty free list.